Command-line arguments lose information when they are not valid UTF-8. A folder or file name given as an argument whose bytes are not UTF-8 becomes replacement characters, so the program cannot reach that item, and two different names can look the same. Each argument should survive exactly, byte for byte, through to the file system, while valid UTF-8 still reads as ordinary text. Separately, a scheduled run always exits with status 0, even when it fails. A scheduler or script cannot then see the failure, so a failed scheduled run should exit with a failure status.

Today runCommandLine takes a QStringList. Once controller.applicationDidFinishLaunching() reports that a scheduled run happened, it returns ExitSuccess, whatever the run did. The rest of the project is moving from QString paths to a byte-based Path and NameList, so that names reach the file system unchanged. The command line is the one way in that still goes through Qt's lossy decoding. There, an invalid byte turns into U+FFFD and cannot be recovered.

I want a reversible mapping between argument bytes and QString. argumentText walks the bytes and works out each sequence length from its lead byte. It keeps a sequence only if it fits in the input and isValidUtf8 from platform/path.h accepts it. Any other byte becomes one lone low surrogate, U+DC00 plus the byte. Since only bytes from 0x80 upward get there, these all land in U+DC80 to U+DCFF. Valid runs are decoded in bulk with QString::fromUtf8 rather than one character at a time. argumentBytes does the reverse: it steps over proper surrogate pairs, turns each lone U+DC80 to U+DCFF back into its byte, and encodes everything else as UTF-8. A private-use or replacement-character scheme would clash with real text. Lone surrogates cannot appear in decoded valid UTF-8, provided isValidUtf8 rejects encoded surrogates, which I need to confirm. Because of that, the escapes stay unambiguous.

The edge cases the test should cover are these. A truncated lead byte such as "\xc3" alone must round-trip. So must a stray "\xff", and it must differ from a genuine "\xef\xbf\xbd". Plain ASCII with a newline must round-trip. So must a supplementary character followed by an encoded surrogate, whose three bytes must each be escaped and restored. Valid "café" must decode to the normal string. Whatever builds the QStringList from argv probably has to switch to argumentText. Places that turn an argument into a path probably need argumentBytes, and I still need to check where those are.

For the exit status, applicationDidFinishLaunching should return std::optional<RunResult> instead of a bool. Then no value means no scheduled run, and the value itself carries success. runCommandLine maps RunResult::Done to ExitSuccess and anything else to ExitFailure. The controller must change to match. A test should delete the folder being tidied, run with "1", and expect status 1.